The end-to-end tracking tests build their "Refined" scene run from a pose callback that callers pass in, and a separate free function exists only to feed that callback. Only two uses exist: refined corners and identification with refined poses, or with no pose at all. Passing a function pointer or nullptr for that reads awkwardly at the call sites, and the extra helper adds noise. As part of tidying the harness, the refined run should be expressed as that simple choice, while every case keeps checking exactly what it checks today.

Right now the file has two small helpers, plainPose and refinedPose, each setting a zero centre and calling arMarkerPose or arMarkerPoseRefined (the latter with a nullptr last argument). refined(ScenePose) copies its argument into the run and turns on refineCorners and refineIdentification. kPoses pairs a plain run using plainPose with refined(refinedPose), and the SmallSteep case passes refined(nullptr) next to kFixed. So refinedPose exists only to be handed back to refined, and nullptr stands in for "no pose".

What is wanted is for refined to take a bool saying whether poses are computed. When it is true, the run gets the refined pose computation directly, as a captureless lambda that does the same thing refinedPose did: zero centre, arMarkerPoseRefined with nullptr. When it is false, the pose stays nullptr, as SceneRun is initialised with. I keep plainPose as a named function because kPoses builds a plain SceneRun from it in brace form, and moving it below refined keeps the inMode/refined builders together. I am not going to make plain poses a flag on some other builder; one function for the unrefined pose is still the clearest form.

The lambda has to fit into whatever ScenePose is. A captureless lambda converts to a plain function pointer and also to a std::function, so either way the assignment should compile; I still need to check the alias to be sure. The names "Refined" and the settings flags stay identical, so logs and expectations that key on the run name are untouched.

In the other harness files I am making similar tidying moves — dropping unused accessors on MarkerScenes, deriving cornerRms and meanOutward from correct instead of a separate corners count, listing the pattern files directly — and none of that should change the figures. The tests to rely on are the existing cases: kPoses must still yield the refined pose outcomes, and SmallSteep must still run with no pose computation and its correct-rate thresholds unchanged. If those pass with the same numbers, the refactor is behaviour-preserving.